Listing columns that the program aligns centre come out left or default-aligned when the listing is exported to a spreadsheet. The export should keep that centring so the sheet matches the on-screen listing. It should also be possible to see centring when reading an .xlsx file back.

Today a SheetCell carries text or a number, a number format and a bold flag, and row styles carry bold, border and colour. Nothing records horizontal alignment, so the writer's StyleKey cannot ask libxlsxwriter for centring. Every cell gets the program's default alignment, whatever the listing's column alignment says. I am adding a per-cell centred flag with a setCellCentred setter next to setCellBold. I am doing it per cell rather than as a row or column style because the listing's alignment is per column and only applies to rows that actually hold cells. Whole-row formats should stay uncentred.

The flag has to join StyleKey's tie(), or the cache would merge centred and uncentred formats. The row-style key passes false explicitly. FormListado gets a helper that centres only existing cells in the columns the listing marks centre, so empty cells are not created. ReadCell gains a centred field for .xlsx; the reader still needs a look to fill it. A test should write a centred and a plain cell and check that the two formats differ, then read the file back and check the centred flag.